The processing benchmark does not reflect real use. It renders only one second of audio per iteration, feeds signal into the left channel only, and builds a model whose FIR taps fall to nearly zero over most of their length. It also reports a "percent of one core" figure that is easy to misread. We want a benchmark that runs a long, realistic stretch of stereo audio at common rate and block-size settings, with every FIR tap contributing. It should report a clear cost figure: CPU seconds spent per second of audio. That lets us compare performance changes honestly.

Right now BM_ProcessOneSecond runs (rate / block) blocks per iteration, which is about one second of audio. Only channel 0 gets a sine, so channel 1 keeps whatever the buffer held. The taps in trainedLookingModel are exp(-(firLength - i)/100) * 0.01, which is tiny for most indices. If the FIR path or anything downstream skips or shortcuts on near-zero or denormal values, the benchmark measures a cheaper case than real models. The counter reports 100 as an iteration-invariant rate, labelled as a share of one core. The unit is muddled, and the label does not say which way is better.

I will add a 0.01 floor to every tap so each one is clearly non-zero, while keeping the decaying shape. I will scale the block count to 60 * rate / block. This makes each iteration long enough to include steady-state costs and to smooth over per-iteration timing noise. It also averages away any one-off costs inside the timed loop, though p->prepareToPlay runs ahead of the timed loop and never inside it. Both channels get distinct sines, so stereo processing is exercised with different content per channel. I will rename the function, so anything that filters or records results by the old name probably needs updating.

For the counter, I will use 60 with kIsIterationInvariantRate | kInvert, which gives time per 60 audio-seconds divided by 60, that is, CPU seconds per audio second. Adding MeasureProcessCPUTime makes the figure count CPU time across the whole process, so helper threads are included. The argument sets become 48000/512 and 44100/128. The new comment should state the meaning of the number, for example that 0.02 means 50× real time. The check I care about is that the reported value equals the measured time divided by 60, and that it stays well below 1.